A stage file that records a negative map width or height loads without complaint today. Play then sizes its grid from those values, which is wrong. Such a file should be refused as damaged, the same way other damage is, and the stage being loaded into should keep its previous content. Separately, the BGM field that arrives with version 166 should have a name that says it is the loop flag.

Right now cStage::Load runs cSaveData::Load and returns early only if the file reports damage. After that it goes straight on to Switches and the param groups. Nothing checks nMapWidth or nMapHeight, so a negative value goes into the stage. The natural fix is to check both right after the base load and call file.MarkDamaged() before returning. That lets the usual damaged-file path handle it, and the existing DamagedFileLeavesTheStageAsItWas behaviour suggests that path leaves the target stage untouched. I'd rather do this than clamp the values, because clamping would hide a broken file, and clamping is more the job of a Normalize step like the one WorldMap has. Zero stays allowed because the condition is strictly less than zero.

The test should build a stage with width -1 and a valid height, then the reverse. It should save each one with StageFile, load it into a stage whose nMapWidth is 3, and expect a false return with the width still 3. The same test file also uses the old field name, so I rename nBgmOption to bBgmLoop there too, in both the marked-stage helper and the version-154 expectation. That matches the header comment, which calls it the loop flag passed with the stage's music request. It also keeps the version-166 default of 1.